When standard output is a file that may only grow by appending (marked append-only on Linux), zvbtrack should append its output to it and exit cleanly, just as it does for an ordinary file. Today the run probably fails instead: the step that reserves room for the output ahead of time is refused on such a file, and that refusal is reported as an output error. An append-only file can take the output perfectly well by plain writing, so a run aimed at one, such as a log, should succeed.

In map_output, once the file is opened and guarded, allocate_file_space reserves the whole output at the end of the file. If that fails, the run reports an output error unless errno is EOPNOTSUPP or ENOSYS. An append-only file probably refuses this with some other errno, so the run dies even though ordinary writing would succeed. The obvious fix, adding that errno to the exceptions, only patches one case. The same reasoning holds for a full disk or a size limit: writing meets the same obstacle again and reports it as it always has. So I drop the errno test. Any failure to allocate or map makes map_output return null, and the caller falls back to laying the elements out in memory and writing them.

The cleanup has to be careful. A failed allocation or mapping may still have extended the file. I compare file_length before and after, and cut back only if the file grew. I cut back to length rather than append_start, because anything already written between append_start and length must stay. I also stop sharing ownership of the descriptor. The guard keeps its own dup, which I check for failure, and the working descriptor is always closed. This replaces the juggling with spare.

The header comment on map_output has to say that a file that cannot grow now also gets the null return. A test should mark an existing output file append-only, skipping if that isn't permitted, and point the child's standard output at it opened for appending. It should then check status 0, no error text, the old bytes kept and the normal output after them. It must clear the flag afterwards so the directory can be removed.